The recording tests check durations against a fixed target with a fixed margin, such as 3.0 ± 0.3 seconds. On a busy machine, Start() and Stop() themselves can take a noticeable time, so a correct recording fails the check. Duration checks should instead judge the result against how long recording actually ran, as timed around the start and stop calls. The allowance for a late first frame and for a last frame running past the stop call should be stated once and shared by all tests.

Today the record helper calls recorder->Start(), spins until the requested time has passed, then calls recorder->Stop(), and keeps only the booleans, the duration and the dropped-frame count. Callers compare file, recorder and sound lengths with the nominal seconds. The time Start() and Stop() spend blocking is invisible to them, and that time is what makes the comparison flaky under load. I will add a RecordedSpan to Result and wrap both calls in span.mark, which times the call and passes its return value through, so started and stopped behave as before. Callers can then ask span.holds(value, kLateStart, kLastFrame).

I define kLateStart at 0.5 and kLastFrame at 0.1 here, next to Result, so every test file that includes this header uses the same slack. The pause test cannot use record() with a callback, because the Pause and Resume calls must be timed too. It drives the recorder itself and checks pausedLeast(). Tests should confirm that lengths fall inside the span and that a failure still returns early after Start().